Two places in the report commit code decide on their own whether a name in the result folder is a file the commit may remove: the stale-drawing cleanup, and the ".dod" file cleanup in Report::commit. They must never disagree, since a folder or anything else a user made of the name must stay. The check should be defined once, so both places apply the same rule.

At present earlier_drawn skips a listed name unless lstat succeeds and the entry is a regular file or a symlink. Report::commit repeats the same lstat and S_ISREG/S_ISLNK test on setup_.dir plus the result name with kDodSuffix before it adds that name to set.removed. The two copies agree today, but nothing ties them together. If one gets tightened later, for example to refuse a symlink, the other could quietly go on removing something the first now spares. I want a single helper, declared in the header beside kDrawnList and earlier_drawn and defined in this file, that takes a full path and says whether it is a file or a link. Both callers then use it. Its header comment carries the reasoning about never touching a folder, so the comment in earlier_drawn gets shorter.

Behaviour should stay the same. A missing path, a directory, a fifo or a device all return false, and a dangling symlink returns true, because lstat does not follow the link. Tests should cover each of these cases, for the drawn list and for the ".dod" removal alike.